Today the surface block of the hybrid_matrix fill estimates every non-near pair of triangles from its centroids alone. For moderately separated triangles that estimate is coarse. Users want an optional ninth argument to hybrid_matrix: a struct with "FarFactor" and "FarPoints" fields. It should turn on full-kernel quadrature for such pairs, and leaving it out should keep today's results.

Right now SystemProblem carries the coefficients plus the optional surface and volume meshes. assemble hands fill_surface_block only the mesh and the coefficients, so there is no route for a per-call setting to reach the fill. Apart from the near list, pairs get only the centroid estimate from phase A. The options come from the host argument, so they belong to the problem and not to the mesh record. I am adding a FillOptions member to SystemProblem, defaulting to all off, and including surface_block.hpp so the type is known. The entry point then sets the member after prepare, which means problem can no longer be const there. assemble passes the member into fill_surface_block.

Keeping the field default-constructed means any caller that never sets it keeps the existing matrix. A test should pin exactly that: no options and an empty [] give the same matrix as before. It should also cover a rejected negative FarFactor and a FarPoints value other than 0 or 3. Finally, with FarFactor set to Inf and a fine mesh, the result should move toward the near-quadrature values.